Computing tonight's picks (k == 0) in lire_soirees streams and decodes every row of the liste table, even though only a narrow window of rows can matter. It should touch only rows that may fall in tonight's evening. The picks must stay exactly the same, including at the window's bounds and with damaged stored values.

Today lire_soirees builds a soirees from the channels and the current time, then calls parcourir_liste over the whole table, feeding every row to s.ajouter with s.titre_utile as the filter. The evening's day is found inside soirees from the rows themselves, so nothing can be filtered early. I want the day known before reading. I read the first stored row's start with a cheap query, take jour_programmes of it, and pass that day to soirees. debuts_soir gives the start bounds, and a prefilter in SQL drops rows that start outside those bounds or have already ended by maintenant. A row that ended long ago, or one starting after the evening, is then never decoded. An empty table gives no first start, so I return an empty soirees result straight away. I keep soirees' exact rule, because the SQL test has a two-second margin and is not strict.

Damaged values need care. NULL, or a number outside the readable years, decodes as the origin. So if the window or maintenant can reach the origin, I fall back to the full pass. Text and blobs sort after numbers, so they must always get through the filter. The benchmark should call lire_soirees so it measures what the window actually runs. Tests should check that the picks equal the full pass's. They should cover rows exactly at 20:30 and just around 00:15, rows that have already finished, a first row from the day before, and damaged cells.